The native code path is slower than it should be at two frequent spots. Every jump back and every host call reloads the address of the stop request from the context before checking it. Every store of the "where to continue" state takes two writes, because the state is 64 bits wide. I want the stop check and the state update to be as cheap as possible in tight loops, even if it costs one pinned variable register. The state that the run hands back (the last executed slot, or none, and the line to continue at) must stay exactly what it is now.

Today r15 is one of nine pin registers (R8 to R11, RSI, RDI, R13, R15, R12), so it can hold a hot variable. CompareStop cannot keep the stop request's address anywhere. It loads MARIGOLD_TABLE(Stop) from r14 into rdx and then compares the memory behind it with zero. That is an extra dependent load on every backward jump and before every host call. The context's State is a uint64_t: the executed slot sits in the high 32 bits, with all ones for none, and the "after" line sits in the low 32 bits. SetState, ForLineState and StateFromEax therefore each write two 32-bit halves.

I'll give r15 to the stop request for the whole run. WriteFixedCode loads it once from the tables, next to rbx, r12 and rbp, and CompareStop becomes a single compare through r15. Losing one pin register costs less than the load it removes on the hot path. I'll leave a comment in CompareStop saying that, so nobody moves the address back into the context to regain the variable. PinRegisters drops to eight entries and NativeContext::Pinned to eight bytes. The existing static_assert ties the two together, and PinCountCounted follows from PinCount. r12 stays last, so the rule that it counts steps in a budgeted run is unchanged. I still need to check every other place that walks PinRegisters or assumes nine: the exit path that writes pinned registers back, the dump code, and the code that chooses which variables to pin. I also need to make sure r15 is saved and restored around the native call the same way it is now.

For the state, I'll pack both halves into 16 bits each in a uint32_t. The slot goes in the high half, with 0xFFFF meaning none, and the after line goes in the low half. Then SetState is one Store32Imm of a constant. ForLineState can fold the slot and the +1 into one AddImm32 of PackState(slot, 1) before the store. StateFromEax can build the value with a Lea32 of PackState(slot, 0) off rax into rdx, which also keeps eax intact for the indirect jump that follows. I'm picking 16/16 over keeping 64 bits and merely combining the two stores, because a 64-bit immediate store cannot take a full 64-bit constant on x64.

The edge cases are the ranges. A slot must never equal 0xFFFF, so I'll add static_assert(SlotCount < 0xFFFF). The low half must hold every "after" value the code produces. That includes slot + 1 after a host call, the for line + 1, and a gosub return line. slot + 1 is at most SlotCount, which fits. I'm assuming the for and gosub lines are slot-like indices below 2^16, and I need to confirm that where they come from. The adds in ForLineState and StateFromEax must not carry out of the low half, which holds as long as those values stay below 2^16.

The Stub struct's State field, Leaving, ChecksIntoLoop, GoTo, WriteEntry's for guess and WriteHostCall all switch to uint32_t. RunNative decodes the state with c.State >> 16, compares it against 0xFFFF, and returns c.State & 0xFFFF. The header comment needs updating: r15 is now the stop request, and the state is described by PackState.

Tests should cover a loop that gets stopped mid-run and still reports the right last executed slot and continuation line. They should also cover a run that leaves before executing anything, so the none case maps back correctly. A NEXT that falls back to its for line, a gosub return and a host call should each produce the expected after line. A program with more hot variables than registers should give the same results with and without a budget.